Some lines in the logging helpers run past the project's column limit. The millisecond computation in AppLogLine and the one-line if/return in DescricaoErro are examples. Several other files have the same problem. Reflow them so the code matches the formatter's output and reviews stop showing noise diffs. Behaviour must stay exactly as it is.

In AppLogLine, the millis declaration puts the whole duration_cast, count and modulo 1000 on one line that is longer than our limit. In DescricaoErro, the dynamic_cast to Exception and its return of ClassName plus ": " plus what() also sit on one long line. Neither does anything wrong. They only differ from what the formatter would produce, so any later formatting pass would rewrite them together with unrelated edits.

I'll break each line at the natural point: after the "=" for millis, and after the if condition for DescricaoErro, with the return indented as its body and no braces. I won't restructure the code or add temporaries, because this is formatting only. The same reflow goes into the other files that have over-long chrono casts and if statements, one-line function bodies, the macro backslash alignment and the include order. No tests change. The existing log-line and error-description tests should pass unchanged, since the output is identical.